When the household visits the meter-reading page while reckonings are being brought in step in the background, their request waits until the whole reckoning step in progress has finished, and on a large history that wait is long. The visit is also slower than it needs to be: the page is read once to store it and again to work out the readings expected today, and once more after the rows change. A request made during background reckoning should be answered without waiting for the step in hand. A visit should read the page once, with each grid reloaded once for the change.

Today runBackgroundTurn takes the front Background and hands its step to runOnWorker. Between two steps it gives way to a waiting request, but within a step it never does, so a request has to wait for the whole step. A reckoning step on a history of a million readings can run a long time, and the meter-reading page's store sits behind it. The fix I want is for a reckoning step to give way at its next statement. The connection gets a "give way when" predicate that checks m_requestsWaiting, and a statement that sees it set fails with a DatabaseError that reports gaveWay(). The step's transaction is then rolled back whole. Nothing of it is kept, so doing the same step again after the request neither loses anything nor does anything twice. I put this in a new runStep that returns a StepOutcome holding failure, more and gaveWay. A step that gave way is posted again like one with more to do, not reported as a failure.

Setting the predicate on the connection has to be undone on every path, including when the step throws. I use a small scope guard on the worker that clears it in its destructor. Only steps with reckons set may give way. There is also a starvation risk: requests that follow one another could roll the same step back for ever. So Background counts timesGivenWay, and once it reaches kMostTimesGivenWay (2) the step runs to its end without giving way. The count goes back to zero after any step that did not give way. I could have split the steps smaller instead, but every step still has to leave the history whole, and a rollback gives the request its turn at once without changing how the steps are cut.

For reading the page once, storePage takes an optional day, expectReadingsOn. When the day is given and the stored page is a meter-reading page, the worker follows up with readingsExpected for the blocks it already parsed, through expectOnWorker, and a failure there is announced. The window then stops asking expectReadings both before and after rowsChanged. The window's caller still needs a look so it passes the day.

Tests should pin down that a visit emits pageStored once and readingsExpected once, with the right last reading. Each grid's rowsReset should fire once, and the next poll of an unchanged page should reload nothing. A benchmark compares one read against the old three reads on 100,000 and 1,000,000 readings.